ClipValue and CycleMean are declared and defined among the neighbour-selection helpers, although they are annual-cycle utilities. They should live with the seasonal-cycle code, so callers can reach them without this header and existing includers keep compiling unchanged.

This header currently declares ClipValue, CriticalValue and CycleMean, and the matching source defines all three. ClipValue sets negative values to 0 for any variable index above 2, which covers everything except the three temperatures, and caps Sun at 1. CycleMean integrates six harmonic pairs, using coefficients a[k] and a[k+6] with frequency 2πk, divides by t2 − t1 and adds a[13]. Neither depends on the critical-value table or the neighbour messages. I will move both into the season cycle module and delete the declarations and definitions here. I considered leaving thin wrappers in place, but that would keep two homes for the same logic. Instead this header includes the cycle header, with a comment naming the two functions, so existing includers still see them.

The test now calls CycleMean with the whole result rather than res.AnnualCycle, so the relocated version probably takes the result object. Other callers still need a look. The Clip test leaves this file and should live next to the functions. It has to pin down four cases: Tmin at −1 stays −1, Prec at −1 becomes 0, Sun at 1.2 becomes 1, and Wind at 1.2 stays 1.2. The January cycle mean should also stay within 0.3 of Best[1]. CycleMean still divides by t2 − t1, so callers must keep t1 < t2.